Only the write target itself is checked today. A rename or a removal, or a write into a folder such as DoECorponet, can still follow a folder link on the way that leads outside the allowed folders. Such operations should be refused with error 75, and the error should say which folder is the link and where it leads.

Today the header offers SprawdzCelZapisu. It throws BladPliku 75 when the path, or a folder between it and its given folder, is a link leading out of every given folder. That suits a write, which lands where the final link points. A rename or a removal acts on the name itself, so a file that is itself a link should be renamed or removed as a link. Only the folders on the way should be looked at. Reusing SprawdzCelZapisu there would refuse valid link files. So I am adding SprawdzMiejscePliku for that case. PrzeniesBezZastepowania should call it for both names and rename nothing when it throws.

Checking a whole folder is a third case. A DoECorponet folder under the data folder must count the data folder as allowed even when no write folders are set. SprawdzFolderZapisu takes folderDanych for that, and the error names the folder. When a folder on the way is the link, the description should name it and where it leads. Tests should cover a link file that gets renamed, a linked parent that gets refused, and a DoECorponet link pointing outside.